Reading a PNG hands the whole file to libspng, ancillary chunks included. A text chunk or colour profile, compressed or not, can make the decoder inflate data that is never used, held back only by a chunk-cache limit. Only the image data should ever be inflated: every chunk's CRC should still be checked and a damaged or cut file refused before any output is written, but ancillary chunks other than tRNS should be dropped unread. The file's length should be checked before it is read. Builds without libspng's header should still build and run for PCX, refusing PNG with one clear line.

Today the reader opens libspng on the first PNG with dlopen and fills a table of function pointers through load_spng: spng_set_crc_action, spng_set_chunk_limits, spng_decode_chunks and the rest. The whole file goes into spng_set_png_buffer. libspng checks CRCs, reports damage through damaged(), which turns SPNG_IO_EOF into "the file ends too early", and keeps ancillary chunks up to png_chunk_cache_limit, whose comment admits that this limit is all that stops a compressed text chunk from inflating. That is the root of the problem: the decoder sees chunks we never use and spends memory and time on them.

Rather than tuning libspng's chunk limits or CRC actions further, I want the reader to walk the chunks itself and build a smaller buffer for the decoder. The format makes this cheap. Each chunk is a 4-byte length, a 4-byte type, the data and a 4-byte CRC of type and data, so I name those sizes and their sum, png_chunk_overhead, and png_iend_size becomes that sum. Bit 5 of the type's first byte, png_ancillary_bit, marks a chunk a decoder may skip. I check each chunk's CRC myself with the reversed CRC-32 polynomial 0xEDB88320, keep the critical chunks and tRNS, and drop every other ancillary chunk unread. This keeps the header's promise that every CRC is checked and that the file must end with the 12 IEND bytes in png_iend. The decoder then only inflates IDAT, and png_chunk_cache_limit's comment should shrink to say it covers tRNS alone.

For the edge cases, a length above png_max_chunk_length, 2^31 - 1, is invalid. A length that runs past the bytes left means the file was cut. I compare it against what remains rather than adding it to an offset, so the sum cannot wrap. The file has to end exactly with IEND. Critical chunks are passed on whatever they are, so the decoder can probably still refuse ones it does not know. The file's length is checked against png_max_file_size before anything is read, so I need a reading half of load_file in io for a reader that opened the descriptor and looked at its length itself. In a fuzzing build, FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION sets png_checks_crc to false, so mutated inputs get past their CRCs and reach inflate and the index decoding. Every other build refuses a bad CRC.

The split also lets me separate decoding from everything else. The reader half keeps the signature, the size, the chunk walk and the palette file. It hands the filtered bytes to decode_png(path, file, size), declared in the header, which sets what read_src_png promises. That decoder lives in its own file built on libspng. A second file, for builds without libspng's header, defines decode_png to fail with "Cannot read PNG '%s': this pcx2kob was built without libspng (Debian package libspng-dev)". PCX input never touches it.

The tests need adjusting. Their file-description struct Png becomes PngFile, so that Png can be a fixture that skips every PNG test when png_decoder_built is false, since nothing there can run without a decoder.

What the tests should pin down: a valid zTXt or iCCP chunk is ignored and the image decodes the same; tRNS still sets the transparent index unless -tc gave one; a bad CRC in an ancillary chunk is still refused; a chunk whose length runs past the end, a missing IEND and bytes after IEND are all refused before any output exists; and an oversized file is refused by length alone.